The source no longer matches what the project's formatter produces. Trailing comments in struct declarations, such as the typed-input and input-context headers, are hand-aligned into columns. Running the formatter would rewrite them and create noise in unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, TypedInput and InputContext pad their trailing comments with extra spaces so the comments line up in a column. The formatter does not align trailing comments. It puts exactly two spaces before each "//", so a formatting pass would rewrite these lines anyway. Padding some lines by hand and leaving others alone also breaks as soon as a member's name or type changes length. I'll make every trailing comment here use the two-space form rather than try to keep the columns. Keeping the columns would only fight the tool. Nothing semantic moves: the members, the defaults (kind = Kind::Empty, quotePrefix = false, textFormat = false) and the readTypedInput declaration all stay as they are.

The same pass reaches other files. It splits one-line switch cases, collapses or expands short function bodies and rewraps long calls. Those files get reformatted together so the tree is consistent. No test is needed. The build passing and a clean formatter check are enough.